When saving or updating account settings fails, the user only sees a bare "Could not save account settings." or "Could not update account settings." The underlying cause, such as the settings store being full, is lost. The message should also state the reason the save failed.

Right now TAccount::SaveSettings and TAccount::SaveNextIDs catch any std::exception from the registry work or the transaction. They throw a fresh TError that carries only a fixed sentence, so the cause of the failure never reaches the user. The same pattern appears in the account list code and in program settings. I want one consistent fix that keeps the headline sentence and appends the caught exception's text, so I'll build the thrown error with ErrorWithReason in every one of these places rather than concatenating strings at each site.

One edge case is that the "throw TError("")" used when OpenKey fails carries an empty reason. I still need to look at how ErrorWithReason handles an empty what(), so the message doesn't end with a stray separator. The tests show the separator is "\r". Tests should pin the full combined text for a disk-full store, both for adding an account and for SaveSettings on an existing account. The existing partial-save test now expects the reason appended, "\rThe store is full."